The tarvek-asm command line only handles unsigned inputs, so it cannot produce a routine for signed division. Today the exact modes give floor or nearest of x times K on an unsigned N-bit input. C's x / D on a signed value rounds toward zero, and the tool has no way to ask for that. Users want a `--signed` flag that treats the input, and the result, as two's-complement values sign-extended through their bytes. This should work in the exact modes only. They also want a `trunc` result mode that rounds toward zero. The usage and help text should describe both, with an example.

In this file, apply_option turns recognised option names into fields on CliOptions. is_flag lists the names that take no value: little-endian, big-endian, verify, help and version. usage_text and help_text describe the interface. The help currently says floor is "what C's x / D gives". That is only true for unsigned x, so the text has to change once signed inputs exist.

The work in this file is small because the options pass through as form fields. make_cli_request already copies options into the form, and it will add Signed=1 when is_signed is set. The web-side validation reads Signed, accepts trunc as a result mode, and refuses a signed approx request. So the CLI does not need its own check for "exact modes only". It only has to record the flag and leave the refusal to validation, the same way the page does. I add a "signed" branch to apply_option and list "signed" in is_flag. If I forget the is_flag entry, the parser would probably treat --signed as unknown or expect a value after it.

In the help I extend the --result text. Floor is C's x / D for unsigned x. Trunc is x * K rounded toward zero, which is C's x / D for signed x, and the same as floor when the input is unsigned. I also add a --signed entry: the input is a two's-complement N-bit value sign-extended through its bytes, and so is the result, in the exact modes only. It gets an example, and the usage line gets [--signed]. Elsewhere, the verify path needs to interpret signed inputs and outputs so the deviation report is right, and it should print negative inputs in decimal.

Tests should cover these cases:
- --signed parses as a flag and sets is_signed.
- --result trunc --signed produces a routine that passes --verify.
- --signed with the approx mode is refused.
- The help text mentions trunc and --signed.